After switching or loading a profile, the user only learns whether sending it to the mouse worked as a whole. When a part goes unanswered, nothing says which settings (DPI stages, report rate, lighting and so on) did not arrive. I want the status text to name the profile when everything arrived, or else list the parts that did not, in the chosen language.

Today DeviceProtocol::SendAllSettings returns a bool. Each of the nine senders runs even after one fails, and the result is and-ed together. A stop request returns false straight away, and the light block is folded into the same flag. So the caller can only report "failed". I plan to return the list of job codes for the parts that did not arrive. Each sender is paired with the job that sends the same part on its own, and job::kSendLight stands for the lighting. A stop then marks every remaining part as not sent, so the caller still sees what is missing. An empty list means success. The protocol tests should compare the exact lists: the first command alone, every command with lighting, and every command without lighting.

For the text I want a free ProfileAppliedText that takes the profile name, the failed jobs and a language-text lookup. It reuses UnappliedSettings::SettingText for the setting names, adds a lighting text, and joins the parts with a separator taken from the language table, because Chinese uses "、" rather than ", ". I fill the "%s" placeholders myself and never pass the name through a printf-style formatter, so a name like "%s 100%" prints as it is. The test should pin down English success, an English list in job order, a Chinese list, and that pattern-looking name. The status-bar caller also needs updating to use the new return value.